The report window is hard to use with a screen reader or the keyboard alone. The deity pictures cannot be focused and have no name. The report views and tabs give no useful label. The two links at the top and bottom cannot be reached with Tab. The wanted outcome is that every picture, view and link is reachable by Tab and announced meaningfully. The window's tab-order test should describe the new order.

The report window's keyboard order comes from creation order: Save, Print, the tab bar, Back, Exit, then the current page's view. The test walks that order per tab. On the summary tab it runs Save, Print, tab bar, Back, Exit and wraps back to Save. On the two sign tabs it also visits RTB or PartnerRTB. The pictures (picGod, picPartnerGod) are plain labels with no focus, so a screen reader never reaches them. The links Label61 and Label1 are skipped entirely.

I give each picture Tab focus and name it after its deity, with a visible focus frame. The pictures are created before their views, so creation order puts each picture just before its view, which avoids calling setTabOrder on the compound widgets. I append the links explicitly after PartnerRTB with setTabOrder, which keeps the existing order untouched. The test must pin the full cycle per tab. The summary tab goes from Exit through Label61 and Label1 back to Save. Each sign tab goes from Exit through its own picture and view, then both links, then back to Save. This shows that the other tab's hidden widgets are skipped.